The sources and tests are not formatted consistently. Some lines run past the column limit, some namespace-closing comments use two spaces before the slash and others use one, and one-line function bodies and template headers are laid out in mixed styles. Make the whole codebase follow one formatting style so diffs stay small and reviews focus on real changes.

This test helper builds a rich sample ProjectDocument. Two lines in it run long: the imageBytes initialisation with its inline byte vector, and the referenceCode assignment with its conditional cast. The closing comment for namespace qv::test has two spaces before the slashes. The same drift appears elsewhere. RecordWriter puts one-line bodies on a single line. RecordReader splits its template header over two lines. The test asserts and the trailing comments in AppSettings are wrapped and aligned by hand. The cause is no agreed style, and no single file is at fault.

Fixing only the files I happen to touch would let the drift come back. So I am applying one formatter style across the project, covering column-limit wrapping, one space before a trailing comment, braces on their own lines for function bodies, and aligned trailing comments. The changes are whitespace only, and every value, byte, cast and string stays the same. That includes the 0x89 'P' 'N' 'G' bytes and the kComboRefBase + 1 / kPlainLabelRef choice. The existing tests should pass unchanged, and I need no new tests. The config file for the style probably still needs adding or checking.